The installed Linux package still falls short in several ways. No manual pages are installed for kandora, kandora-cli or kandora-thumbnailer, and there is no copyright file or changelog under the package's documentation folder. The desktop launcher declares that it accepts several files at once, but the program shows only one file at a time. It also names no window class, so docks cannot match the running window to its launcher. Finally, IES files that begin with a UTF-8 byte-order mark are not recognised as the photometric type by their content. All of this should be fixed, and the install tests should check it.

The install test already checks several things. It checks that the programs are executable and that their data land under the share folder: the MIME package, the thumbnailer entry, the metainfo and the icons. It reads the launcher's keys and expects Exec to be "kandora %F". It asks the MIME database about the type of a few byte strings: "IESNA:LM-63-2002", "IES:LM-63-2019" and "IESNA91" headers, and ordinary text that must not match. I want the test to state the new expectations, and the install rules, the launcher and the MIME package have to follow them. Those probably live in the build files, the .desktop file and kandora.xml, which I still need to look at.

The BOM case fails because the content match probably looks for the header at offset 0. With a BOM in front, the header sits three bytes later. Some Windows tools write such files, so a real file gets treated as plain text. I would rather add explicit matches that start with the bytes EF BB BF followed by each header than widen the offset range. A range would also accept any three junk bytes in front of the header, which loosens the check more than I need. The test should cover both the old "IESNA:LM-63-2002" header and the newer "IES:LM-63-2019" header with a BOM. It should keep asserting that ordinary text is not the type.

For the launcher, "%f" matches how the program behaves: one file per start. Otherwise a file manager hands over several paths and all but one are silently dropped. For StartupWMClass I will compare against AppTexts::ApplicationTitle() instead of a literal string. That way the test breaks if the title the main window sets and the desktop entry drift apart. This means the test includes "app/AppTexts.h", and its target has to be able to reach that header, and link the code behind it if it is not header-only. I need to check that. desktop-file-validate must still print nothing, hints included, once the new key is there.

The man pages should be installed gzipped under man/man1, one per program, as distributions expect. The documentation folder should hold a plain copyright file and a gzipped changelog. The existence loop simply gains these paths, so a missing install rule shows up by its file name in the failure message. The icon size checks and the other launcher keys stay as they are.